Today a class's student count covers every row, including rows nobody filled in. A summary file whose stored total says five rows but holds no data reports five students. Rows without any cell should count as nobody. Counts, ranks, bands and selections should then reflect real students only.

CSchool::ComputeStatistics adds GetRowCount() of each class table to m_nStudents. So a summary file that reserves rows but leaves them blank still reports those rows as students. In the test where the stored total is five and no row is written, the category ends up with m_nStudents of 5. The school's ranking and range code, BuildSortedRows and CountInRange, also walk every row. Blank rows therefore get ranked and counted too, for example as a zero score.

I keep reading every row, so GetRowCount on the class stays 5. The student count changes: the school sums CountStudents() instead of the row count. The sort and range loops skip rows whose FilledRows entry is false. Dropping empty rows at read time would be wrong, because row positions matter for stepping and display.

The summary-file test should pin down two things for the stored-total case. The class still has 5 rows, and m_nStudents is 0.